The C++ sources and tests are formatted inconsistently. Many statements are wrapped at a narrow width even when they would fit on one wider line. Trivial one-statement functions and test bodies are spread over three lines, while short `if` bodies elsewhere share a line with their condition. Include order and comment spacing also vary from file to file. I want the whole codebase, tests included, to follow one consistent style with a wider line limit. That way reviews stop tripping over layout noise and new code has a clear convention to follow. Behaviour must not change.

In the qdb writing test fixture, several statements are broken across lines only because of a narrow column limit. These are the `CreateDocData` call in `SetUp`, the range-for over the three `std::pair` saves, and the expected JSON `row` string in `StatsPrintsOneObjectADayNewestLast`. `ALibraryWithTheNewTablesPassesVerify` has a one-statement body spread over three lines. The same patterns recur in the write log code, in `TWriteLog::Add` and `DayText`. They also appear in the writing log, library-name, shortcut and user-error tests. So I'm treating this as a tree-wide reformat, not a fix to one file.

I'd rather settle on a single style and apply it mechanically than hand-edit the spots that bother me. Otherwise the drift just comes back. The choices are a wider line limit and short functions allowed on one line. Short `if` statements always get their body on the next line, so `if (caption) *caption = ...` in the user-error helper gets split. Includes are sorted without regard to case, which puts `<gtest/gtest.h>` relative to the Qt headers by the lowercase comparison. A trailing comment gets exactly two spaces before `//`. The range-for over a braced list of pairs now breaks after the colon with the whole initializer list on the next line, which is probably the formatter's preferred form at the wider limit. Most of this is plausibly clang-format's doing, though whether a shared config already exists still needs a look.

Because this is whitespace and include order only, nothing in the test expectations changes. The JSON row text, the `--days 3` arguments and the password handling stay as they are. The one real risk is that reordering includes changes behaviour if some header relies on another being included first. So the check is that everything still builds and the existing test suites pass unchanged, including this fixture's stats, history and verify cases. No new tests are needed. A format-check run over the tree should report nothing left to change.